Every fetched cell that lands in a decimal, Unicode-text or 8-bit-text holder takes the general conversion path. That path decodes the cell to wide text, often through heap-allocating converters, and then casts it as the language would. Large result sets pay for this on every cell. These common cell and holder combinations should be written straight from the cell's bytes into the holder, with no heap call. The stored result must stay exactly what it is today, byte for byte.

Today `bSetValueDB` routes a non-empty cell by the holder's type code. Text types go to `_bSetValue`, scalar types go to `_bSetValueDBScalar`, and one further branch clears the null flag and answers 1. Any other type falls to a final road: `CNACodePageCnvOUTPtr` decodes the cell to wide text, and `bSetValue(const wchar_t*, ...)` lets the language cast it. Decimals and wide texts end up on these general roads, which build intermediates and allocate even for short cells. I want a direct road, `_nSetValueDBDirect`, tried right after the null, empty and mode checks. It writes into the holder's slot or wide value from the bytes alone. It answers -1, changing nothing, when the cell or holder is not one it takes, so the existing roads stay the fallback. A decimal is taken only when the holder is in a buffer mode with a non-null `m_pbyBuffer`.

The catch is equivalence, so I move the final road into its own public method, `bSetValueDBAsLanguageText`. Tests can then run it and the direct road on the same cell and compare the stored bytes. Conversion on the stack is bounded, with 256 characters and 4 bytes a character. A longer UTF-8 cell bound for a code page 1252 slot therefore needs its own piece, `_nSetLongAnsiSlotDirect`, which converts in chunks and stops at the first NUL. If the framework's conversion does not give exactly one byte per character, it bails back to the general road. The wide piece likewise declines where the text setter's own road is already short. Tests should cover decimals in and out of a slot, short and long UTF-8, embedded NULs, non-1252 characters, and other code pages.